The sequence runtime header declares VURE_devOpen, VURE_devClose and VURE_devPrintf for the READ/WRITE devices. These are now provided together with the serial-port support, so declaring them here as well duplicates them and can clash. The header should only declare what it owns, and note where those three come from.

Right now this header declares VURE_devOpen, VURE_devClose and VURE_devPrintf next to the attach, release and typed get functions. The comment calls all of them devices of the sequence program's READ and WRITE statements. The open, close and printf entry points now belong with the serial port code. That code probably supplies its own declarations. If both sets stay, they can disagree, or a translation unit that includes both headers sees the prototype twice. So I drop those three here and keep VURE_devAttach, VURE_devRelease and the VURE_devGet_* family. I also rewrite the comment so readers know where the others live. I could include the serial port header from here instead, but that would make this header depend on it. A comment is lighter.

I still need to check every caller of the three functions in files that include only this header. They now need the serial port header, or they get implicit declaration errors, which matters most for the variadic VURE_devPrintf. A full build of the runtime and of generated sequence code is the test. It should show no missing prototypes and only one definition of each symbol at link time.